The two cdparanoia readers, the sector reader used for real drives and the rip reader, each open a drive for verified reads in their own way. Both identify the drive, open it, initialise paranoia, set full mode without never-skip, and free everything in a hand-written destructor. The two copies can drift apart, for example in the read mode or in the teardown order. I want one shared way to open and close a paranoia drive, so both readers keep identical behaviour and cleanup. Nothing should change for users.

Today TParanoiaSectorReader::Open and TRipReader::Open each call cdio_cddap_identify_cdio with CDDA_MESSAGE_FORGETIT and then cdio_cddap_open. After that they call cdio_paranoia_init and set PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. Each class stores raw FDrive and FParanoia pointers. Each destructor frees the paranoia state first, then closes the drive with cdio_cddap_close_no_free_cdio, which leaves the CdIo handle to FCdio. The code is the same in both places, and keeping two copies of a mode choice and a teardown order invites drift.

I'll move this into a small non-copyable owner class in the cdio helper unit, next to OpenCdio and ReadToc. Its Open(CdIo_t*) returns false on any failure. It exposes Drive() and Paranoia() so the seek, read_limited and lastsector calls stay as they are. I prefer a class to a free function that returns two pointers: the destructor gives automatic cleanup, and both readers can drop their own destructors. The helper's source needs the paranoia headers.

Order matters here. The CdIo handle must outlive the drive. FCdio is declared before the new member in both classes, and members are destroyed in reverse order, so the paranoia drive closes first. On a partial Open failure, say the drive opened but paranoia init failed, the reader is dropped and the destructor frees whatever is non-null, as before. The image path in TRipReader never opens paranoia, and that's fine with null pointers. A test should confirm that opening a non-audio device returns null, that image reads still work, and that dropping a reader frees resources without touching the CdIo handle.